Moving a folder into a folder whose rename capabilities are not yet known can fail with "not supported" even when the file system would honour a no-replace rename, because the check for file systems that lose folder contents runs before the no-replace rename is ever tried. Separately, a move refused only because the target already exists is treated as proof that the folder supports no-replace renames. Folder moves should be attempted when they can work, and the remembered capability should reflect only what a real move proves.

In FolderRungs::move the folder-contents guard runs first whenever the rung is not Rung::NoReplace and the source is a folder. For a folder whose rung is still Rung::Unknown, that means losesFolderContents is consulted, and possibly returns EOPNOTSUPP, before renameat2 with RENAME_NOREPLACE gets a chance. Yet a successful no-replace rename is atomic and is exactly the case that the guard has no reason to block. The guard only matters on the fallback path, where the rename flag is refused. It also returns Rung::Unknown instead of the rung it actually reached, so callers learn less than they could.

I am moving the guard below the no-replace attempt, so it only applies once the code has fallen back to Rung::LinkUnlink or further, and making it report the current rung. While there I resolve the source kind once through kindOf and reuse it for both the guard and the moveByLink branch, rather than calling kindOf twice. The cached unsafeFolderMoves_ lookup keyed by the target folder stays as it is.

The second problem is the remember call. It fires when the status is anything other than Failed, but the kernel refuses an existing target before it looks at the flag, so that outcome says nothing about whether the file system supports no-replace. I narrow it to Result::Moved. Tests should pin down three things. A folder move on an unknown rung is attempted with no-replace and succeeds without any losesFolderContents check. An existing-target result leaves the rung unknown. After a refused flag, a folder move into an unsafe folder returns EOPNOTSUPP with Rung::LinkUnlink.